The test that checks every shipped music piece only confirms that each file passes the MIDI check. It never confirms that a piece actually loops at a sensible length. A piece that loops after a few seconds, or runs far too long before repeating, would go unnoticed until someone heard it in the game. Every shipped piece should also be confirmed to build into a playable sequence whose loop lasts roughly one to two minutes. Separately, the MIDI sequence tests carry some duplication that is worth folding together.

Right now the test over the game's Music folder reads each file within kMaxMusicBytes and asserts that CheckMidiFile accepts it. It also counts the pieces and expects 11. Acceptance is not the same as being playable as a loop, though. The file could pass the check and still fail to build, or build into a loop of absurd length. I want the same loop to also run BuildMidiSequence on each file and bound the resulting LoopFrames.

Building at a rate of 1000 makes the frames equal milliseconds, which keeps the bounds readable. I'll require LoopFrames to be at least 60'000 and at most 120'000, so one to two minutes. That matches how the music is meant to feel, and it catches a truncated or runaway end-of-track. The build uses ASSERT, because a failed build leaves nothing meaningful to measure, and it streams the error. The length checks use EXPECT, so one out-of-range piece doesn't hide the others. I'll rename the test so the name says it checks full loops, and add a short comment. The count of 11 stays as it is.

While I'm here, the SMPTE test stands alone but reuses the same sequence/error pattern as the preceding tempo-and-loop test. I'll fold it into that test's tail, reusing its sequence and error. The timing case still needs to be pinned down: a header division of 0xE728, meaning 25 frames a second of 40 ticks. That gives the note-on at frame 250 and a loop of 500. I'll use Messages.at(0) instead of asserting the size first, so a short result throws rather than reading past the end. The same tidying, merging small tests, is happening in neighbouring test files too.